Loading a recording reads its companion files too loosely. Any failure to open the data, header or description file is reported as "introuvable", even when the file exists but cannot be read. A description file of any size is read whole into memory. The header is checked only for its length, never for whether its fields make sense. The description's counter count is never compared with the header's. Loading should also remember which files a recording came from, so an export can refuse to write over its own inputs. It should also recognise an interrupted run and yield the operator's comment cleanly.

Today `load_recording` uses `stat` to size the data file and treats any failure as "fichier de données introuvable". `read_header` does the same `stat`, then opens the `.Zv` a second time with an `ifstream` to read it. `read_text` pulls the whole `.log` through an `istreambuf_iterator` with no bound. So a permission problem looks like a missing file, and the header can change between being sized and being read. A huge file, or something that is not a description at all, given as `.log` is read whole before anything checks it.

I want every companion file opened once, through the same `InputFile` the data reader probably relies on. Its `open` builds the error message with the file's role in it, so "introuvable" stops being the only story. I also want `size()` and `identity()` taken from that same open handle. A small helper, `read_small`, opens the file, records its identity and size, and reads it only when it is at most `limit` bytes. When it is larger it returns without an error and leaves the caller to word the refusal. For the header the limit is `sizeof r.header`, so an oversized `.Zv` is never read and falls through to the existing "octets au lieu de" message. For the description it is `max_description_bytes`, 1 MiB by the header's reasoning: 153 short lines and a comment of at most 1024 characters. A read error returns the role, the path and `system_reason(errno)`.

If the file shrinks between sizing and reading, `got` comes back short. I resize the buffer and set `size` to what was actually read, so the header-length check judges real bytes. A header of exactly the right size is copied with `memcpy` from the buffer instead of being read a second time. Only after that is it passed to `header_fault`, so nonsense fields are caught at load time with the path appended. The empty-file case keeps its own message about an acquisition abandoned before triggering.

The description comparison grows. Besides `Nb_micros_actifs`, `Nb_compteurs` must equal the sum of the bytes in `compteurs_actifs`. I pull both checks into `description_disagreement`, so `read_description` wraps whichever disagreement comes first in one "description incohérente" prefix.

`Recording` gains `dat_id`, `zv_id` and `log_id`, and `input_identities` returns them. The exporter's refusal step can then compare each output path against the inputs before creating anything. `dat_bytes` is now documented as the length at load time. The check code passes it to `DatReader::open`, and sizes its buffer from it for small files.

Two helpers belong beside loading. `is_interrupted` is true when `nb_ech` is zero while the data file has bytes: a killed run leaves the header it wrote at the start. `recording_comment` prefers the description's `commentaire`, trimmed of trailing spaces, CR and LF, and falls back to `header_comment` when that is empty. The HDF5 facts use it.

Tests should cover several cases:
- a `.log` just over 1 MiB is refused with the "trop grand" message, and one of exactly the limit is accepted;
- an empty `.log` and an empty `.Zv` keep their messages;
- a `.Zv` one byte long or short is reported with its length;
- a header with implausible fields fails with the path in the message;
- an `Nb_compteurs` mismatch is reported;
- an interrupted fixture (the test writer's plan now zeroes `nb_ech` and `duree_acq`) is flagged;
- the comment falls back to the header's text when the description's is blank.